Every console test class repeats the same setup: a throwaway home directory, a fresh database opened inside it, and a scripted prompt, torn down again in reverse order. Some classes create the prompt per test and some hold it as a member, and one also has to remember to reset the fixed clock. Data-driven tables are hard to read because the formatter splits each row's chained values across several lines. I want the shared setup written once and the data rows readable on one line each, with every test checking exactly what it checks today.

Right now the ledger test class keeps its own unique pointers to a TestHome and a Database. In init it builds them, opens server.db in the home, inserts member M1 and fixes the clock at 18:30 on 6 December 2026. Its cleanup resets the clock, then the database, then the home. The members, tariff editor and options tests do almost the same thing with small differences. The tariff test names its members home, db and prompt without the m_ prefix and holds a ScriptedPrompt for the whole test. The ledger and members tests instead create a local ScriptedPrompt at the top of each test that looks at dialogs. The duplication isn't wrong, but it is drifting, and a new test has to copy it correctly, including the clock reset that is easy to forget.

I will move the home, the database and the prompt into one shared base that each test class inherits alongside QObject. It exposes m_home, m_db and m_prompt, plus openConsole and closeConsole. A free helper could return a struct, but inheritance keeps the existing m_db and m_home spellings working, so most test bodies stay as they are. The tariff test needs its db and prompt references renamed to m_db and m_prompt, and its helpers openWindow and count change with it. The per-test local prompts go away, and the checks read m_prompt->lastText() and m_prompt->asked() instead. One side effect is that every test now runs with a scripted prompt installed, even tests that never opened a dialog before. I think that is harmless, since a real modal box would hang a headless run anyway.

closeConsole has to do what each cleanup did by hand. It resets the database before the home, because the file lives inside the home. It should also reset Clock so the ledger test can drop its own reset. I need to confirm the shared teardown does that before removing the ledger's Clock::reset, or later tests would inherit 18:30.

Ordering still matters around the shared calls. In the tariff test the window holds a reference to the database, so cleanup must reset w before calling closeConsole. In the options test, XDG_CONFIG_HOME is pointed at m_home->path(), so openConsole has to come first. The old value is restored only after closeConsole. Each class's own setup, such as the member insert, the billno update and the tariff defaults, stays in its init after openConsole.

For the data tables, I will add a small variadic dataRow helper that calls QTest::newRow with the tag and streams each remaining argument in order. That lets each row read as one line instead of a column-aligned chain that the formatter keeps breaking. The edge case is string literals. Today a literal "" or "tea" streamed into a QString column is accepted through QTestData's const char* handling. The helper must forward literals so they still land as QString rather than arriving as some other type and tripping the column type check. Bools and ints have to pass through unchanged too.

The tests themselves are the check. Every data-driven test must keep the same row names, column types and expected values. emptyRowsBlockSave, for example, should still see "Please Delete Empty Records" with the "Not Saved" title and the Critical icon for rows that do not save. The prompt-counting assertion in anUnknownIdIsReported, which expects exactly one prompt, is the one most sensitive to a fixture prompt that outlives a test, so it should still see exactly one.